When the keyring refuses a save because the user dismissed its unlock prompt, adding an account manually must not leave anything half-stored. No account should appear, no secret or event should be written, and the add form should stay open with the typed issuer and secret. The status line should show the refusal so the user can simply try again.

The view model's add path stores the secret and then the account, and it already has tests for a failed add keeping the form filled and for a group failure after the add. None of them pins down a refusal from the keyring itself. The keyring client is gaining handling for providers that answer a store in a locked collection with their own dialog and then nothing. It checks the default collection's Locked property and raises promptDismissed, which the app probably maps to QuorbitError::Case::keychainAccessDenied. That refusal now reaches addManual as an error on the save, so I want the view model's reaction to it fixed as behaviour.

I will use the fake secrets store's failSavesWith with a keychainAccessDenied error. After addManual I will assert these things: the repository holds no accounts, the store has size 0, showingAddToken is still true, manualIssuer and manualSecret keep the typed values, no events are written, and statusMessage equals ViewModelFixture::describe of that error. The store must stay empty because the secret is saved before the account, so a half-done save must not linger. Keeping the form lets a retry go through without retyping.